Several source files have drifted from the project's formatting conventions. In this print-sheet file, the whole-grade yes/no prompt condition is wrapped differently from the house style. The cases inside the switch in OutputSheets are not indented under the switch. The button click lambda is split across three lines where it would fit on one. Other files show the same kind of drift: include order, comment alignment, and long lines. Bring these files back in line with the configured formatter so diffs stay small and reviews stay focused on behaviour. No behaviour should change.

Right now ClassPageSheets asks the "whole grade" question through a long condition. It breaks after `grade.size() > 1 &&`, and the askYesNo arguments are indented from the next line. The switch in OutputSheets puts its case labels at the same indentation as the switch, and the Printer and Preview branches each spread their call and return over separate lines. In AddPrintButtons the connect call wraps its lambda body onto its own line. None of this is wrong logically. It just isn't what our formatter produces. The other touched files show the same kind of drift, such as a misordered include of class_timetable_view.h and misaligned trailing comments, so the cause is probably code edited by hand without running the formatter.

I fix this by running the project's formatter over the affected files rather than hand-tweaking each spot. Hand edits would drift again, and a formatter pass is reproducible. The result follows the configured style. Case labels get indented inside the switch. Short case bodies collapse to a single line, so Printer and Preview become one-liners. The condition keeps `grade.size() > 1 &&` on the opening line and aligns the chained `.arg` calls under the askYesNo argument. The connect lambda moves to a continuation line and fits whole. The Pdf case keeps its braces and multi-line body because it declares a local variable and does more than one thing.

I have to be careful that only whitespace and line breaks move. The Pdf branch still returns without exporting when the save dialog comes back empty. The question still uses gradeName, grade.size() and className in that order with kAppTitle. The lambda still captures output and owner by value, prompter by reference, and sheets by value. The include reorder in the clipboard file is alphabetical and should be harmless, but it's worth confirming that nothing depends on header order there.

No new test is needed, since behaviour is unchanged. The existing tests, including the clipboard test whose selection call gets rewrapped, should build and pass as before. Ideally a format check would catch this drift in future, but that belongs in tooling, not in this cleanup.